In the general settings, the output device picker lists "Systeemstandaard" as a bare entry, so the user cannot tell which device the system default actually plays to. When the platform reports the default device, the entry should read "Systeemstandaard (<device>)". It should stay plain "Systeemstandaard" when that device is unknown or not among the listed devices.

Right now outputDeviceOptions starts its list with a map whose label is the fixed SystemDefaultLabel and whose uid is empty, followed by one entry per device from m_devices. Nothing in the model knows which device the system default is. The device source is getting a defaultDeviceUID, and AudioDeviceManager is getting a defaultDeviceName that is empty when the name is not known. I want the settings model to build its label from that name, not from the UID. That way the decision "is this a listed device" stays in the manager. I'll add a static systemDefaultLabelFor(name) so the formatting can be tested on its own, plus a systemDefaultLabel() that returns the plain label when m_devices is null.

The QML probably needs the label as its own property. I'll expose it and notify on outputDeviceOptionsChanged, since the manager announces a default change the same way it announces a list change. The test should cover three cases: a listed default gives "Systeemstandaard (HDMI)" and emits exactly one change; no default gives the plain label with no signal; and a default UID that is not offered also gives the plain label with no signal. In every case the first option's label must match the property.